In the book reader, the search strip is "closed" only by shrinking its height to zero. The strip and its field stay part of the widget tree, so keyboard users pressing Tab still land on an invisible search field and buttons. When search is closed, the strip should be skipped by Tab navigation. Opening and closing should still animate as they do today.

Today _buildSearchWidget creates m_searchStrip with setFixedHeight(0), and toggleSearch only animates the height between 0 and kSearchStripHeight through m_searchStripAnimation. The widget is never hidden, so m_searchField and the strip's other controls stay focusable even at zero height. That is why Tab walks into a strip the user cannot see. The fix is to hide the strip when it is closed. Qt leaves hidden widgets out of the focus chain, and hiding is simpler than setting focus policies on each child one by one.

The strip starts hidden at build time. In toggleSearch, when _isSearchVisible becomes true, I show the strip before the animation starts so the grow is visible. I don't hide it at the start of a close, because the shrink must play first. So on the animation's finished signal I call setVisible(_isSearchVisible). Because I read the current state rather than assume one, a toggle during a running animation still ends in the right state: stop() does not emit finished, and the newest start wins. A test should check that the closed strip is hidden and not reached by focusNextChild. It should check that it is visible at once on open and hidden only after a close animation finishes. It should also cover a quick open-close-open sequence.